When many small files are uploaded, the upload window redraws its progress for every single file. Each redraw costs the GUI thread time, and that time is taken from the worker and from a server running on the same small machine. The window should show progress at a steady, limited rate, and still show the final state correctly when the upload completes.

Separately, a connection left idle too long should log in again on the next action rather than fail. The window should let tests shorten how long an idle connection is trusted, as they already shorten the reply timeout.

Today `showUploading` is called for each file the worker reports. Every time, it rewrites both labels and their tooltips, the range and value of the progress bar, and the count text, then switches to the Uploading page. With hundreds of files a second, that is a repaint per file. I want to keep only the latest report in a `pendingProgress_` slot and paint it from a `QTimer` that ticks every `ProgressMs`. The first report paints at once so the page appears without delay. When a tick finds nothing pending, it stops the timer, so an idle window does not keep ticking. A fixed counter such as "every Nth file" would be simpler, but it ignores how fast files actually go: slow uploads would look stuck and fast ones would still flood the screen. A time limit fits both. `showComplete` has to flush the pending report first, so the last file's state is never lost. Cancellation must still suppress painting in both places. A test should check that a burst of reports ends with the last one on screen, and that completion shows it.

The header also gains a `MaxIdle` member, defaulting to `FtpSession::DefaultMaxIdle`. `connectServer` passes it to the session, so tests can shorten the idle limit after which the session logs in again.